The test helpers that start the program cannot stop it at a chosen moment. A test cannot pause it at a particular system call, such as the open of an output name or the rename that gives a file its final name, and then change the directory or send a signal while it waits. Because of this, the behaviour at those moments goes untested. A run also always makes an input FIFO in the working directory, even when the program does not read one. There is also no way to cap how large the program's output files may grow.

Right now `spawn` builds the command line from the runner (only under a runner and when `native` is false) followed by the program path. The forked child resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults and may drop to nobody. `started_run` always calls `mkfifo` on `input_fifo` and opens it read-write, and if that fails it starts nothing. Nothing lets a test slow the program down at a precise point, and sleeping in the test and hoping the program has reached the right call is not reliable.

strace can do this job. Its `inject=...:delay_enter=` or `:delay_exit=` together with `:when=1` holds the first matching call for 2000000 µs, and `-P path` limits the match to calls that name that path. I'll add a `prefix` of words to `run_options` and put them after the runner and before the program. A helper `held_at(calls, path, after_the_call)` builds the strace words and ends them with `--`. `can_trace` runs strace once on `true` and caches the answer, so tests can skip when strace is missing or not allowed to trace. The tests that use it also skip under a runner.

The test still has to know when the hold has started, and which process to signal. strace writes its report to the same stderr temp file as the program. So `wait_until_held` polls that file with `pread` from offset 0 rather than reading from the shared file position, and treats a '(' as the sign that the call line has appeared. It gives up after 1000 tries of 10 ms each, or sooner if the run ends. Since `pid_` belongs to strace, the function returns the first child read from `/proc/<pid>/task/<pid>/children`, so that a SIGKILL reaches the program and not the tracer. The '(' check is a heuristic. It is probably good enough, because the program writes nothing before the call it is held at.

A sanitizer build needs care: LeakSanitizer cannot run under a tracer and would report that problem in place of leaks. When a prefix is set, the child appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` it inherited. While I'm in the child setup I'll also add `file_size_limit`. When it is non-zero I'll set RLIMIT_FSIZE soft and hard to that value and `_exit(127)` if that fails, the same way the privilege drop fails rather than running in the wrong conditions. SIGXFSZ joins the signals reset to default, so the limit acts as it would from a shell even if this process ignores that signal.

`started_run` should make the FIFO only when `input_fifo` is among the args. Otherwise a held run leaves a stray FIFO behind, and that would probably break tests that compare directory listings. `input_` then stays unset for those runs, and the rest of the class should be checked to make sure it handles that. The header needs the new fields, the `held_at` and `can_trace` declarations, `wait_until_held`, and a revised class comment.

The tests that use this should pin down two things. First, swapping a FIFO name for a symlink or for a regular file while the program waits at `openat` makes creation fail and leaves the swapped-in file untouched. Second, a SIGKILL at a `linkat` or `rename` leaves at most one complete temporary file with mode 0600 and the earlier file intact, while SIGTERM at the same point leaves nothing behind. Each of these tests also asserts that `wait_until_held` returns a positive pid.